Several controller tests wrap the real Studio port in small test doubles that watch or hold one call. Each double restates every method of studio::Port just to pass it on to the real port. The copies are noisy and easy to get wrong, and they break every time the port gains a method. Each wrapper should override only the call it cares about and forward the rest on its own. The tests' behaviour should not change.

In this test file, Watched is a studio::Port that counts when a Studios listing has begun and when it has returned. To satisfy the interface it also hand-writes pass-through overrides of Call, Close, Identify, OpenFile, OpenPlace, Reconnect and Tools, and it keeps its own `const std::shared_ptr<studio::Port> real`. Another test has a Gate class with the same boilerplate, where only Call does real work. Every new method on studio::Port would mean editing each of these copies.

I'll derive Watched from a shared testing::ForwardingPort, include "testing/forwarding_port.h", and inherit its constructor with `using ForwardingPort::ForwardingPort;`. The forwarding overrides and the `real` member go away. The Studios override stays, and it still calls through `real`, so the base has to expose `real` to subclasses, probably as a protected member that takes the same shared_ptr the old constructor took. Gate can then call `real->Call` in the same way. I prefer one forwarding base over a macro or a template mixin. It is plain C++, each test overrides only what it watches, and the base is the one place that follows the port interface.

Edge cases are few. Watched is still final, and mu, cv, entered and the wait helpers are untouched. Its callers construct it exactly as before, since the inherited constructor takes the port. The existing tests pin the behaviour down: the tests that use Watched and the tests using Gate should pass unchanged. It is also worth a quick check that the base class's override set compiles against the current studio::Port, so that a missing method fails at build time.